The controller and its command handler reach for the process-wide configuration singleton on their own, wherever they need a preference. Tests and other hosts therefore cannot give them a different configuration. The daemon's entry point should hand the configuration to the controller and to the command handler just as it hands over alerts and reports. Without that, tests cannot set preferences independently.

At present, main builds the Dependencies bundle with the kernel control, process source, codesign checker, alerts, reporter, activity log and agent. Configuration is not among them. The AppProtectionController constructor calls ConfigController::getInstance() to set the Apple-signed flag, read the poll interval and register the preferences callback. The pid-file and profile paths are fetched the same way, and KextInterface presumably does the same. CommandImpl takes only the controller and the AlertManager. Configuration is therefore a hidden global that tests cannot replace.

I want configuration to follow the same path as alerts. Dependencies gets a pointer that defaults to nullptr and falls back to the singleton when unset, so existing callers keep their behaviour. The controller holds a reference, declared before m_kextInterface so that it is bound before KextInterface receives it. CommandImpl takes it as a third constructor argument. In main I fetch the singleton early, next to alerts, and store it in dependencies.config. I capture it in the makeCommandHandler lambda beside alerts and pass *config to CommandImpl. The other builder of CommandImpl also has to pass the singleton. A test should check that a supplied configuration is the one the controller and command handler read, and that leaving it unset still uses the process's configuration.